When the display library fails, say because a port will not open, the device rejects the settings, a read gets nothing or a write fails, the caller only sees a 0. The library keeps no cause, so users cannot tell a wrong COM mapping from a missing device or a silent display. A read on a freshly opened port can also wait forever. The library should keep the cause of the latest failure as readable text, naming the device and where its mapping came from. Callers should also be able to bound how long a receive waits.

Today CDriverPort returns 1 or 0 and nothing else. The device namer hands back only a device string for port n, so when an open fails there is nothing left to say whether that device came from the environment, a port map file or the default. ReceiveStr leaves the wait to the port's own read time-outs, and a port just opened has none, so it blocks until every requested byte arrives.

I'll change CDeviceNamer so it returns a CPortResolution. That carries the device along with its source, which lets the open failure read "/dev/gone: no such device (COM4 is mapped to it at /etc/ports:3)". Every failure path goes through a private Fail helper that stores the cause and returns 0, and FailNoPort covers the "no port is open" case. A success leaves the stored text alone, and the text starts as "". Keeping the text on the port object, rather than going to errno-style codes, fits the library's 1/0 contract. LastError can be exposed by name as an extension outside the ordinal table. I also keep m_strDevice, so later failures like "COM1: write failed" can name the port.

For the receive bound, SetReceiveTimeout stores milliseconds, and 0 means the port keeps its own time-outs. m_bReceiveBounded records whether we have set time-outs on the port, which gives the semantics below. With a bound set, each read uses a single total time-out. Going back to 0 clears the time-outs once and then leaves them alone. The bound outlives the port, so a newly opened one gets it at its first read. Tests should pin down each failure message, that a success keeps the previous cause, and the exact sequence of time-out calls in all three of these cases.